Songbooks on A4 or A5 paper that include chord figures come out wrong. The figures pull in the geometry package, and its own default margins, on top of the offsets the songbook package already sets for the paper, push the text off the page. Letter books are fine. For A4 and A5, the text block and page size should stay exactly as the songbook package and our paper-size settings define them, whether or not figures are present. Letter output must not change at all. The master-head tests should cover this.

Right now `MasterHead` writes the document class and then, per paper, the songbook package with its option. For A4 and A5 it also sets `\paperwidth`, `\paperheight` and the pdf page sizes. When figures are used, it then loads gchords, geometry and rotating. geometry with no options applies its own margins to the layout. For Letter that is harmless, but for A4 and A5 those margins stack on the package's offsets and the text ends up off the page. The two paper cases also repeat the same long size string with only the dimensions changed.

My fix is to add `\PassOptionsToPackage{pass}{geometry}` after the size settings for A4 and A5, so geometry loads but leaves the layout alone. I could add `[pass]` to the figure line instead, but that would change Letter output too, and the test pins Letter as identical to the plain head. Dropping geometry entirely is riskier, because the figure packages may rely on it; that still needs a look. Passing options to a package that never loads should be a no-op, so emitting it even when `figures` is false keeps one size string per paper. I'll move that string into a small helper in an anonymous namespace that takes width and height, and update the comment to explain why geometry is told to pass.

In the test, `HeadOfEachPaper` builds the expected size string itself, so it needs the pass line before the newline, for both figure settings. Letter equality stays asserted. While I'm in the file, I'll brace the `EXPECT_LT` inside `if (i > 0)` in `ExpectInOrder`, since gtest's macros expand to if/else and an unbraced one risks a dangling-else warning. The explicit `setTitle` in the index test probably repeats what `MakeSong` already does, so I'll drop it, but I'll check that the expected index entry still holds.